The tests that kill programs sharing a working folder only kill the test's own child helper, at set disk steps or at moments of one large save. Nothing kills the real program while it runs an ordinary command the way a shell would: while it loads, changes a slot, saves the folder and takes and drops its lock. We want a test that kills a real import at random moments across its whole run. Every next start must still get the lock and find slot 1 and its name both old or both new, with the other slots untouched.

Today the file's Child class always starts WTB_FOLDER_CHILD, the helper from folder_child.cpp, and its kill() sends SIGKILL and waits for the reap, returning nothing. The existing killed-save tests drive that helper at chosen disk steps or at fifty moments of one large save. They do cover the save path itself. They do not cover the real program end to end. That program also loads the folder, changes slot 1, writes the folder back, and takes and drops the lock. A kill in any of those phases could leave a stale lock, a half-renamed slot, or a name that does not match its bytes, and no current test would see it.

The smallest change is to let Child take the program path as an optional second argument that defaults to the helper. Then a run of WTB_PROGRAM with "--folder <path> import 1 <wav>" is just another Child, and the existing callers stay as they are. I also need to know whether the kill really interrupted anything. So kill() will return whether the exit status is CrashExit, and it returns false when the process had already finished by itself. Existing callers ignore the return value, so they are unaffected.

For the test, I write a large seeded kit into a real temp folder, since real syncs make the save last long enough to hit. I make two alternative first slots, "a.wav" and "b.wav". Each gets its own seeded bytes of four large slots and a matching endIndex, and each is written as an 8-bit WAV in a second temp folder. I run the import once for bank 0, then time three whole imports (1, 0, 1) and take the median as the length of a run. That median is steadier than one timing. Finishing on bank 1 gives a known state, and found() must report 1. found() takes a WorkingFolderLock, which raises if the folder stayed locked. It loads the bank and expects 18 entries, the seventeen plus the lock. It then returns which of the two banks the folder holds, or -1.

In the loop I pick each moment uniformly from zero to 6/5 of the median. That deliberately includes runs that end before the kill, so the lock release and exit are also covered. I always import the bank that is not current, start the program, sleep, then kill. If the next start throws a RuntimeError, I record a failure with the message and stop, since later runs would build on a broken folder. Otherwise I assert the result is either the current or the next bank. That rules out a mix, such as new bytes under the old name, and any damage to the other slots, since bankHolds compares the whole kit. Then I move current forward to what was found.

Random moments need reproducibility. I seed mt19937 from random_device and put the seed, the run index and the kill offset in SCOPED_TRACE, so any failure can be replayed. The outcomes split three ways: kept old, had new, and ended before the kill. I print these as figures, the way the fifty-moment test does, so we can see the kills really land inside the run and not all after it.

Other pieces need a check. WTB_PROGRAM has to be defined for this test target, probably in the build file next to WTB_FOLDER_CHILD. The program's import command has to accept those exact arguments. The test helpers I rely on (writeWav8, seededSlots, bankHolds, and TempFolder::file) need a look to confirm they exist with these shapes. The file also gains the algorithm and random includes, and the header comment should mention the new kills.